Settings saves need to move off the main thread. Changes that are still waiting beside the file when the app quits have to be merged into the file later, and so must the file's own pending changes. Today only the store holds that merging logic, in private form. A file written by a newer version should keep everything this copy did not change, instead of being overwritten by this copy's settings.

Right now the header only offers mergedSettingsValue, which merges one key, plus keepsEverything. The store does the object-level step privately. It works out which top-level keys changed and lays them over the file, and when the file is of a newer version it writes `ours` outright. Once the save runs on a background saver and leftovers are replayed from pending bytes, the same "lay these keys over the file" step is needed more than once. It is needed for each pending leftover, using its own lastSynced and ours, and then for this copy's changes. So I'm exposing two free functions. withChangesOver merges each listed key through mergedSettingsValue, or removes the key where `ours` lacks it. changedKeys lists the keys that differ from, or are missing relative to, lastSynced.

I'm also making mergedSettingsValue return `ours` unchanged when onDisk equals lastSynced or equals ours, so duplicates survive. Tests should check four things: removal of a dropped key, keys that are untouched on disk staying as they are, changedKeys reporting deletions, and list merges leaving duplicates alone when nobody else edited the list.